When a split is cancelled, fails or stops early, the progress label in the main window keeps showing the last percentage it reached. That looks like a finished or half-finished result. The label should disappear unless the split actually completed, in which case "Done." stays visible.

Today SplitProgressLabel forwards text to the label and shows it. Nothing hides it afterwards, so whatever figure was current when the job returned stays on screen. The object lives on the stack in cmdcreateClick for exactly the length of the split, so its destructor is the natural point to tidy up. I would hide the label there unless it was told the split completed. That avoids adding a hide call after every early return or error in StartSplit. It also covers exceptions that unwind through the handler.

cmdcreateClick then checks StartSplit's result against SplitOutcome::Completed and calls markCompleted. The default is hidden, so a cancel or failure can't leave a stale number behind. Because the destructor now matters, I'd delete copying so no copy can hide the label twice or at the wrong time. A test should pin down both paths: after a completed split the label stays visible with "Done.", and after a stopped or failed one it is hidden.